The search test pause read from TARN_TEST_SEARCH_DELAY_MS is parsed without any checking. Garbage, a negative number or an absurdly large value is quietly taken as some number. It should be validated like the other test time settings: a whole number of milliseconds from 0 to an hour. Any other value should stop startup with a clear message.

Today the search source initialises first_step_delay_ms during static initialisation from delay_from_environment(). That function calls std::getenv and std::strtoll with no error check. So "abc" becomes 0, "-1" becomes a negative pause, and overflow is clamped silently. Nothing reaches refuse_start the way the HTTP time limits do. The other settings already go through a shared parser with a message of the form "must be a whole number of milliseconds from … to 3600000". I want to reuse milliseconds_test_setting with a default of 0 rather than hand-rolling range checks. Zero must stay valid here, unlike the timeouts, whose floor is 1.

I'll declare set_first_step_delay_from_environment in the header next to set_first_step_delay. It returns std::expected<void, std::string> so main_routine can refuse start on failure, and it sets nothing unless a value is present. The atomic then starts at 0 instead of reading the environment during static initialisation. main_routine needs to call it before opening databases. The startup test should cover "abc", "-1" and "3600001" with a lower bound of 0 in the message, and no database directory created. It should also accept 0 and 3600000.